In the footprint wizard, if I type a new value into a field and click "< Back" straight away, without Tab or Enter, the typed value should be kept. It should be there when I return with Next, and it should reach the footprint that Finish builds. Clicking Back must not show a message box. Today Back skips validation, but that does not promise the typed text is kept.

Today the wizard marks Cancel and Back with SkipsValidation, so the edit losing focus to either button does not validate. For Back that is not enough. Cancel leaves the wizard and Back leaves only the page, which the user comes back to. An edit that skips validation probably also never stores its text. So a value typed just before Back is probably lost, and the page reloads the old value. I don't want to drop the skip, because then Back would show the invalid-data box for half-typed text. My plan is a separate button flag, KeepsValues, set on Back only, and a LeavingKeepsValues query next to LeavingSkipsValidation. The query is true when focus goes to such a button and the form is not closing. In that case the edit stores its text without a check. Escape and window close still discard. The edit-side handling still needs a look.

The xdotool test types 1.75 into the SOIC height field with ctrl+a, clicks Back, and waits 500 ms. It asserts that only one window is open, then presses alt+n and alt+f. It expects one library with one component whose name contains "X175-". A scripted round-trip test with a fillet goal typed just before Back should match the batch row.